The game redraws the whole scene on every pass of the main loop, even when nothing on screen changes. A game left alone, or a menu that is open and not touched, keeps the GPU and a CPU core busy for no visible reason. That drains laptop batteries and heats machines. The loop should draw a frame only when the picture would differ from the last one drawn. Otherwise it should wait cheaply for the next event or frame time. Key presses, clicks, menu changes, moving figures and window events must still show up at once. Benchmarks and screenshots must still be able to force a frame on every pass.

Right now Pass runs ModeWork and then calls DrawScene every time, and PumpEvents follows. ModeDrawing does two jobs at once. It does the pointer and click work of each mode: entering mode 1 on a click, MouseMoveEntry, the menu's PointerAt and DoClick. It also draws the status, the menu and the search progress, and it returns the hover style. Because input handling lives inside drawing, I can't skip a frame without also losing clicks. So first I split that work out. ModeInput will run every pass, do the pointer and click handling and set hover_. ModeDrawing will only draw. The status gets an update step apart from its draw step.

Next I need a way to say "the picture would change". I want a comparable snapshot of what the pass would show, made by Screen(). It should hold the camera, the mode, the menu look, the status and a counter that ScreenChanged bumps. Pass draws when that snapshot differs from the last one drawn, when any figure is moving, when there is no earlier frame, or when DrawEveryPass is set. In every other case it counts a pass at rest and calls the window's WaitForNextFrame. I take the snapshot before drawing, so a change the drawing makes itself, such as a scene ending, produces one more frame. Every polled event and every KeyDown marks the screen changed. That covers a window being uncovered or resized, which needs the new Shown event, and focus changes too. The menu keeps its built geometry until its look changes, so we stop rebuilding it each frame.

The game benchmark should set DrawEveryPass, so that it still measures drawing. Tests should check that a game at rest raises PassesAtRest and not FramesDrawn. They should also check that a key, a click, a window event or a busy figure each draws exactly when it should.